Closing the connection storage leaves its alias nodes in place, even though the storage has already freed the aliases they point to. Reopening the storage then lists every alias a second time. Closing should drop those nodes so each alias shows once after a reopen. An open that fails halfway should leave nothing behind.

Today InternalOpen turns the storage active and calls CreateAliasNode for each index up to FAliases->Count(). InternalClose only calls the base InternalClose and sets FAliases inactive. That frees the aliases, but the child nodes created from them stay under the root. Those nodes now hold freed aliases, and the next InternalOpen adds a fresh set next to them. So InternalClose has to Clear() the children after deactivating. The same cleanup belongs on the open path: if CreateAliasNode throws partway through the loop, I catch it, Clear(), deactivate the aliases and rethrow, so the next attempt starts clean. I clear in the root rather than expecting the main window to tidy up, because the dangling pointers are the node's own state.

The explorer's handlers for the storage close and reopen paths currently call ClearEvents on every node in a subtree. If the root frees its children before the window hears about it, those calls would reach nodes that no longer exist. ForgetSubtree therefore needs a flag so that only the NodeDeleted path unhooks events, and the close and reopen paths just erase their dictionary entries. Whether Clear() is silent here still needs a look. A test should close an opened root with two aliases, expect Count() to be zero, then reopen and expect exactly two nodes, with "B" second.